The alarm-clock and screen-saver bitmaps on the menu bar ignore the "display popup text" setting. When popup texts are turned off, these bitmaps should show no tip. When popup texts are on, they should show their usual text, such as "Show Alarms", the same way the grid slots already do.

Today ControlTooltip(id) maps a menu-bar bitmap id to its text, such as "Show Alarms" or "Start Screen Saver". It returns an empty string for any other id, including ordinary menus like IdSettings. It takes no model, so it cannot see DisplayPopupText. Slot tips already respect that setting, so the bitmaps are the inconsistent case. I want a small model-aware wrapper, MenuBarTooltip(model, id), that returns the control tip only while DisplayPopupText is on. ControlTooltip stays a pure id-to-text table, and the rule sits in testable non-Qt code instead of the Qt frame's tooltip handling.

The unit test pins four things. With popup texts on, IdAlarmClock gives "Show Alarms" and IdSettings still gives nothing. With the setting off, both IdAlarmClock and IdScreenSaverBitmap give empty strings. The frame's menu-bar help-event handling also has to call the wrapper, and a frame-level test should check that the real QToolTip appears and then disappears when the setting flips.